When a browse window cannot open its list with the applied query's filter, it should drop the query, clear its status and show the list under the tab's own filter alone. Today it fails to do this retry, and can crash in windows without a query reset control.

In openView, `asked` is a const reference to `query_.applied.filter`. On failure the code shows message 36, then assigns `query_.applied = {}`. Because `asked` is a reference, that assignment empties it. The following check, `asked.isEmpty() || view->open() != NoError`, is then always true, so the fallback open without the query is never tried. The fix is to copy the filter into a plain `QString` so it keeps the value the user asked for. I prefer this to restructuring the branches, since every later use of `asked` means the original query.

Two details go with it. `query_.reset->setEnabled(false)` dereferences the pointer unconditionally, but the reset control probably does not exist in every window, so I guard it. I also clear the status text before resetting `query_.applied`, because `queryStatus()` may read the applied query. A test should check that a failing query filter leads to a second open under `order.filter` alone, and that this works when there is no reset control.